The settings pages, such as the filter, DNSBL, jobs, GeoIP and BLAST pages, all reach back into the concrete settings dialog, TBaseFormSettings. They include its header and call its data, loading state and edition-specific window methods directly. Every page is therefore tied to the whole dialog class. A page cannot be built or tested without the full form, and any change to the form touches all of them. Pages should depend only on the narrow set of services they actually use, while the dialog behaves for the user exactly as it does today.

Each page today takes a TBaseFormSettings& in its constructor and reaches everything through Form(). In the filter page that covers Form().Data().RuleList for the rule list, Form().NewFilter(group) when adding a rule, and Form().EditFilter(index) for both copy and edit. Other pages use Form().Loading(), Form().EditNeutrals, Form().UpdateGeoipDatabase and Form().ShowBlastInfo the same way. Because the page base class holds the form, every page file includes fbasesettings.h, and that header pulls in the whole dialog along with its Qt and store dependencies.

My plan is to route these calls through two narrow interfaces instead of the form. TSettingsPageContext covers data, store, loading state, control values, EditData, ShowSheet and the window. TSettingsWindows groups the edition-supplied dialogs: NewFilter, EditFilter, EditNeutrals, geoip update and blast info. TBaseFormSettings derives from both and returns itself from Windows(). I keep the windows separate from the context because those methods are the ones the Outlook edition fills in. Bundling them with the data accessors would mix edition hooks into the core surface, and a test double for a page could no longer supply just the data part. A single abstract base with every method would also work, but it would grow with each new window.

In this file the job is mostly mechanical. I change the constructor to take TSettingsPageContext&, turn Form() into Context() for the rule list, send NewFilter and EditFilter through Context().Windows(), and drop the fbasesettings.h include. Every other page constructor needs the same edit, and so does whatever table or factory builds the pages. The base TSettingsPage also has to store a context rather than a form. Tests should build a page against a fake context and windows. They should check that add, copy and edit reach the windows with the right group and index, that a null rule from NewFilter leaves the list unchanged, and that edits to DnsblChanged are skipped while loading.